The login, logout and status commands read environment variables themselves, at scattered points. Doctor and skills sync do the same. These commands should take their settings from one configuration that is read once. Then their behaviour stays consistent, and tests can supply the settings directly instead of changing the process environment.

Today runLogin calls settingsPersistenceDisabled() and keychainDisabledByEnvironment() directly. It also calls environmentValue("PALISOR_BRIDGE_AUTHORITY") to warn when the variable overrides a remembered authority. runStatus calls portFromEnvironment(), and doctorRows reads the port, the D-Bus session bus and the executor flag the same way. Each command consults the environment on its own. This makes them hard to test and lets them drift apart. I'll change the session header so addSessionCommands, runLogin, runLogout and runStatus each take a const Configuration&. That matches what the doctor and skills headers do. runLogout doesn't use the configuration yet, but it takes one so all the signatures line up. The command callbacks have to capture the configuration by reference, so the object must outlive the CLI run. That probably means whoever builds the app owns it, and the registration call sites need a look.

runStatus now uses err and reports the port through portSayingFallbackOnce. So an unusable port value should be mentioned once on stderr rather than silently replaced. Tests should cover several cases. Login should refuse --authority when persistence is disabled in the configuration. It should refuse --credential-file when the keychain is disabled. The override warning should appear only when the configured authority differs from the chosen one. Status should note a fallback port on err.